Some bank CSV exports wrap a long transaction description onto extra lines. Those lines carry only text, with no date, amount or balance. Today they are not treated as part of the transaction above. The wrapped text should be joined onto the previous transaction's description so imported descriptions are complete.

In the row loop of CsvReader::read, each record either becomes a row directly or goes through pendingRow(r). A wrapped description line is a record whose date, amount (or both debit and credit when amounts are unsigned) and balance cells are all blank. Nothing treats such a line as a continuation, so the extra text never reaches the transaction it belongs to. I want to catch these lines before pendingRow and append their simplified description cell to result.rows.last().description, adding a separating space only when the existing description is non-empty.

Some guards are needed. There must be a previous row, and its line must be greater than l.skipLines, so a stray header or preamble line is never extended. There must also be a description column. A blank line with empty text should fall through to the normal path rather than being swallowed. I'm checking the amount cells against signedAmounts so both layouts work. Tests should cover one and several continuation lines, continuation onto an empty description, unsigned debit/credit layouts, and a fully blank line.